The standard renderer still turns floats into integers with plain casts, and clamps texture-coordinate bias with the standard library's clamp. When an alpha factor or a buffer's bias is NaN or out of range, these steps are undefined or just pass the NaN along. The rest of the engine now agrees that NaN becomes 0 and that huge values stop at the integer limits, as the device does. Binding a texture or a submesh should follow that same rule, so odd content renders the same way every time and never hits undefined behaviour.

In `bindSubmesh`, `m_alpha255` and `m_alpha256` are computed with `static_cast<int32_t>` on `m_alphaFactor * 255.0f + 0.5f` and on the same expression times 256. `m_vertexAlpha` casts `m_baseAlpha * m_alphaFactor + 0.5f` and only afterwards applies `std::clamp` to 0..255. If the product is NaN or beyond the `int32_t` range, the cast has already done its damage before the clamp runs. In `bindTexture`, each of the three values from `getTexCoordBias` goes through `std::clamp` against ±`kMaxTexScale`. An infinite value clamps correctly. A NaN fails every comparison, so it comes back out unchanged and reaches `m_caches->tex[unit].prepare`.

The shared float helpers give me the convention I need. The saturating converter maps NaN to 0 and stops at `INT32_MAX` and `INT32_MIN`. The shared float clamp has already replaced `std::clamp` in the fixed-colour scaling and a hand-written clamp in the node's alpha handling. I want to use those two helpers here, not write a local guard, so this file converts the same way as `setDepthConstants`, `renderSprite` and the keyframe code. That means the file needs both helpers visible through the shared header, now that the private copies in the float-bits source are gone. I still need to check the include. I also still need to read `clampFloat`'s definition to confirm what it returns for NaN, because the bias fix depends on that.

I keep the outer `std::clamp` to 0..255 on `m_vertexAlpha`. With integer arguments there is nothing unusual about it, and it still holds the result in byte range once the conversion saturates. The `std::min` on `getTexCoordScale` is untouched in this pass. It probably deserves the same look, since `std::min` also lets a NaN through when it is the first argument.

A test should bind a submesh with a NaN alpha factor and expect `m_alpha255`, `m_alpha256` and `m_vertexAlpha` to all be 0. A very large factor should give `m_vertexAlpha` 255. A vertex buffer whose texture bias holds NaN and ±infinity should yield whatever `clampFloat` defines for NaN and ±`kMaxTexScale` for the infinities, with no NaN reaching the texture cache.